When a run merges duplicate ties, registering a batch of tie lines slows down badly once the merger grows past the CPU caches. Each tie is merged on its own line, so every lookup waits on memory. Merging runs should keep their pace on large networks. Results must stay the same: the records written, the merged-tie count, and which stop is reported first, with its row.

Today `Register` calls `merger_->Add` for each tie as soon as its line is parsed. It returns `NoNumberStop(cells.Value)` on a NotNumber result, counts Duplicate results in `account_.MergedTies`, and otherwise writes the tie record. Each `Add` waits on memory once for the slot and again for the entry behind it. To hide that, I'll queue the batch's ties in a `pending_` vector and merge them together in `MergePending`, prefetching the slot `kSlotAhead` ties early and the entry `kEntryAhead` ties early. Those are 16 and 8. Deferring the merge means views must outlive the line. Batch text lives long enough, but `value_with_point` is a local string, so I move it into a `std::deque` (`pending_texts_`), whose elements keep their addresses as it grows. A stop at a no-number value found during the later merge no longer matches the current line, so `NoNumberStop` takes the row explicitly, and `PendingTie` records `Row`.

Ordering matters. A line with an empty name or identical names may report a stop, and an earlier pending tie that would have stopped first must win. So I flush pending ties before those checks, and again at the end of the batch. Tests should pin down that merged counts and written records match the old one-by-one path. They should also check that a no-number value several lines before a self-tie or empty-name line is reported first, with its own row.